When an mkgmap compile is killed partway through, the hidden output folder that the run made beside the map (".pomvelt-mkgmap-" followed by hex digits) stays behind with partial .img files in it. Nothing ever cleans these folders up, so they pile up in the user's map folders. Each compile should first clear out folders that killed runs left behind. It must never touch a folder that a compile still running elsewhere is using, and it must never touch anything whose name only looks similar.

Today MakeRunFolder picks a name from the ".pomvelt-mkgmap-" prefix, eight hex digits from random_device and four from a counter, then creates the folder and returns its path. Nothing records that a live run owns it. When the process dies, the folder is orphaned, and another process has no way to tell a dead run's folder from one still in use. A simple age check is not reliable, because a long compile can leave its folder unchanged for a long time.

My plan is to have each run put a locked temporary mark named "pomvelt-run" in its folder right after creating it, using OutputFile::CreateTemporary. That lets RemoveLeftoverFolder judge a folder by whether anyone still holds its mark. A folder with no mark at all counts as leftover only if it has been unchanged for kUnmarkedRunFolderAge (60 seconds). This covers the short gap between creating the folder and creating the mark. Another run might take that unmarked folder for a leftover and remove it, so if creating the mark fails, I remove the folder and try a fresh name. MakeRunFolder then returns a RunFolder holding the path and a shared_ptr to the mark. RemoveRunFolder releases the mark before deleting the folder, and callers that used the bare path need updating.

The scan, RemoveLeftoverRunFolders, must consider only names that IsRunFolderName accepts: the exact prefix followed by exactly 12 lower-case hex digits. The test should cover several cases. A released mark must be removed. A held mark must stay. Upper-case digits, 11 or 13 digits, a non-hex 'g', a missing leading dot and ".pomvelt-undo" must all stay, even when their mark is released and they hold partial files. The sibling a.mp must be untouched. Checking IsRunFolderName directly against each case keeps the name filter and the removal in agreement.